Keyboard users cannot tell which control has focus in the themed dialogs and views: the button boxes, list widgets and other controls the palette styles draw no focus indicator. Every styled control should show a visible focus ring that matches the active theme. The tests that currently require the exact stylesheet text should keep checking each theme's look while allowing the focus rule.

Today the palette's fill step turns a template into a sheet for each styled control, and the planning dialog test compares the button box's sheet with exact equality against the QPushButton and hover rules. The day planner view test does the same for its labels and list indicators. Once the fill step appends a `:focus {` rule for the controls it styles, those exact comparisons break even though the look is unchanged. I don't want to paste each theme's focus rule into every expected string. That would tie the tests to the ring's exact colours and widths. Instead I'll add a small helper, hasLookAndFocus. It checks that the sheet starts with the expected look and that a focus rule appears somewhere after it. On failure it prints both strings through qWarning, so a mismatch stays easy to read.

The helper is static and marked maybe_unused, and each test file gets its own copy. A shared header may be cleaner later. The checks that a sheet does not contain "{Record" stay as they are. There is one more effect elsewhere. A pixel-sampling test on a QSpinBox could now pick up a focus ring along the spin box's edge. I'll set that spin box to Qt::NoFocus so the test keeps measuring only what it targets.